There is no test for pressing stop while a title is being written to the collection. Today's test view can only press stop when a chosen title appears, not partway through storing one. I want the run covered for that moment. The half-written title must be undone entirely, with nothing left in MOVIE, MEDIA or GENRE. It must stay queued together with the titles after it. The run must report that it stopped and ended, with no stored ids and nothing listed as not stored. A stop at the worst moment should never leave a partial movie behind.

The test view, RecordingView, records what the loop shows. It presses stop through a plain bool, set when a title equal to stopAtTitle appears. Its const stopRequested just returns that bool. That covers stops between titles, but nothing lets a test stop after the movie row is inserted and before the title is committed. That is the case where a partial write could survive.

I'll give the view an optional std::function<bool()> stopWhen. stopRequested consults it while stop is still false and keeps the answer. Because stopRequested is const, stop has to become mutable. The latching is essential, not cosmetic. My predicate compares the MOVIE row count against a baseline taken before the run. Once the title is rolled back, the count drops again, so an unlatched predicate would "release" the button and the loop could carry on. A stop button stays pressed, and the view should behave that way.

I prefer a predicate on the view to a special store subclass or a hook in the robot. It keeps the stop where the real program gets it, from the view, and it is generic enough for other timing tests. Whether the count query sees the uncommitted row probably depends on it sharing the store's connection or transaction. I still need to check that, or the predicate never fires and the test would fail rather than pass vacuously. I also need to confirm that std::function's header is reachable from the includes.

The new test queues tt0300003 and then tt0100001, and records the MOVIE, MEDIA and GENRE counts beforehand. After the run it pins these down: stopped and ended are both set, and movieIds and notStored are empty. The three counts are unchanged, so dependent rows are gone too, not just the movie. The queue file still lists both ids in their original order. The store's own stopRequested stays false, so the view's answer was the only stop question in the run.